The program core (state record, window lifecycle, environment) lives in the app layer, mixed in with code that decides how the windows look and which handlers they carry. Split the two so the core stands on its own beneath the app. Tests and benchmarks should keep driving a fully built program.

Today the test fixture holds a `std::unique_ptr<app::Program>` and exposes `app::GlobalState` through `g()`. It takes both from "app/program.h" and "app/global_state.h". Those types are moving into `quillet::core`. There, `Program` gains a virtual destructor and protected construction hooks. The app-specific window building moves above it into a derived class, `app::Quillet`. If the fixture kept pointing at the bare core `Program`, it would get a program with no main window layout and no handlers. Its `main()`, `host()` and `box()` helpers would then lose their meaning. So the fixture should own an `app::Quillet` and include "app/quillet.h". `g()` should return `core::GlobalState&` from "core/global_state.h".

The helpers that reach windows through `program->main()` and `host()` probably stay the same, since the base class keeps those accessors. I still need to check the fixture's source file, where `box()` and `start()` are defined. Those definitions likely name `pictureBox` or `Environment`, which now live in `core`. The benchmark setup needs the same renaming. Tests should pin down that `start()` still builds the host window and the main window, and that `shutdown()` still saves the state files.